Code that reads or writes key pattern rows picks columns by position, either from hand-written SQL column lists or from variant lists. A column added or reordered in one place can then quietly compare or store the wrong field. Each detail should be reached by name, and saving a key's details must behave exactly as it does now.

At present `SaveKeyDetails` packs the cell's label, keyway, department and description into a braced variant list. `comparedKeyDetails` then pulls them back out by index 0 to 3 with `toString()`. The stored side probably reads its values through the `keyDetailsColumns` string, so the shown and stored rows agree only because two separate orderings happen to match. A swapped field would still compile and would likely misreport a conflict or miss one. I am giving `comparedKeyDetails` four named string parameters, so a wrong argument order shows up at the call site. The column string goes away in favour of typed row reads and writes shared with the other pattern readers.

The comparison rules must not change. A label that `isNoKeyId` treats as no key ID becomes empty text. Each field is cut to its width and right-trimmed. Any remaining use of `keyDetailsColumns` inside `storeKeyDetails` still needs to move to the typed read.

Tests should cover three cases:
- Rows that differ only in trailing blanks or text past the cut compare equal.
- A removed key ID compares as empty.
- A real change stored by another installation is still detected and not overwritten.